Tab pictures are picked by bare integers. Callers pass magic numbers like 3 or 4, index 2 has no picture at all, and tests compare against a mix of raw ints and panel-scoped constants. The wanted outcome is one named, type-checked set of tab-picture values shared by the icon lookup, the panels and the tests, so a wrong or meaningless picture cannot be passed silently.

Today the header declares TabImage(int index), and a comment maps each index to a picture: 0 board, 1 other, 3 opening, 4 closed, 5 message, 6 and 7 the SSH variants. Any other index gives a null icon. Callers such as NewSessionTab pass 3 directly, and tests compare TabImage() to 4 or 1 or to TTnEmulVTPanel::kImage* constants. Nothing ties these together, and the gap at 2 is a trap. I'll move to a scoped enum in its own header under app/session so the panel, form and icon code can all include it without pulling in each other.

The lookup keeps its file table and bounds check. It just casts the enum to int first, so an out-of-range value still yields a null icon. The header comment shrinks because the names now say what each picture is. Everything else has to follow: the panel's TabImage, SetTabImage and OnTabImageChanged; the form's ShowTabImage and SetSheetImage; and every test that compares against ints or the old constants. Tests should pin that board, other, closed and message states report the matching enum value.